The model-file writer opens and closes its output with hand-written C stdio calls, unlike other file I/O in the engine. That is easy to get wrong if the function grows more early returns. It should use the engine's usual scoped file handling and still report failed or incomplete writes.

Right now `Write` encodes the model, calls `std::fopen` in "wb" mode, writes with `std::fwrite`, and then calls `std::fclose` by hand. It folds the short-write result and the close result into one check. This works, but the stream's lifetime is managed manually. Any new return between open and close would leak the handle, and the style differs from the engine's file helpers. I want to switch to the scoped `FileHandle` from engine/FileIO.h, so the file closes on every path. I'll keep the existing "cannot be opened for writing" and "cannot be written" messages.

Because the close now happens in the handle's destructor, I can't check the `fclose` return at that point. Instead I check `std::fflush` after `fwrite`, so buffered-write failures still surface while the handle is open. I need to confirm that `FileHandle` converts to bool for the open check and exposes `get()`. A test should cover three cases: a successful round-trip write, an unopenable path that produces the open message, and a reported write failure.